In the disk and snapshot selection dialogs, pressing Enter (or the keypad Enter) while the tree has the focus does not press OK. The user has to reach for the mouse or tab over to the button, even after picking an item. Enter in the tree should act as OK does: it closes the dialog with an accept and gives the highlighted disk or snapshot as the choice. This matters because Enter is what people expect to confirm a selection in a list-and-OK dialog. The behaviour should be covered by the selection tests for both dialogs.

Today the tree in the CTreeChoiceDialog-based dialogs (DiskDialog and SnapshotDialog) takes Enter for itself, or at least the key never reaches the dialog's OK button, so the dialog stays up. The tests cover OK, Cancel, Escape and the frame close but not Enter, which is how the gap has gone unnoticed. The text fields have the same problem, and the dialog base now has PassEnterToDefaultButton. It finds the shell's initial button through the protected findInitial and hands it the Return or KP_Enter press and release, making the button the default on the press. The tree should probably go through that same helper, hooked wherever the dialog's tree key handling lives, rather than a separate way of firing ID_ACCEPT. That way the button goes down and fires as it would for a key the dialog routed to it.

Calling the dialog's accept directly from a tree key handler is tempting, but it would skip whatever OK's own handler does to record the chosen index or GUID. It would also behave differently from Enter in the fields. Sending the key on to the initial button keeps one path, so OK's handler still decides what the choice is.

For the test side, the test harness header now declares PressKey, which sends one key down a top window's focus chain as the keyboard would. I want a small helper, ClickAndPressEnter. It clicks the item with the existing ClickItem and FindItem helpers, gives the tree the focus (a real click would), and presses the key. It reports whether that alone ended the dialog. If the dialog is still shown, the helper presses Cancel, so a failure ends the modal loop cleanly rather than hanging the test. The test file then needs the toolkit's fx.h and fxkeys.h for KEY_Return and KEY_KP_Enter.

The disk test should loop over both KEY_Return and KEY_KP_Enter, with a SCOPED_TRACE on the key, building a fresh DiskDialog each time. It uses a list where the clicked disk is not the first, "/vm/snap/B.vdi" at index 1. It checks that execute returns ID_ACCEPT, that the close came from Enter and not the fallback Cancel, and that GetChosenIndex is 1. The snapshot test does the same with a root and a child, clicking "{c}" and expecting the chosen GUID to point at the list's second entry, the same data pointer that the existing snapshot test compares.

Edge cases to keep in mind: Enter with nothing selected should still behave as OK does with no selection, which the existing "ways out without a choice" tests define. When the widget that got the key is itself the shell's initial button, the helper declines, so Enter on the button is unchanged. The file's header comment should also mention Enter in the tree among the ways out.